When printing, words that share a font and colour are only drawn together if they sit on the same line, so every new line starts a separate glyph draw. Multi-line text in one style should be drawn together across lines. That means fewer draw calls and leaner printed output, while each glyph stays where it belongs.

Today Glyph_Batch stores font, color and a baseline taken from origin.y() of the first run. Add_Glyphs flushes through Draw_Glyphs when any of the three differs from the incoming run, so a paragraph in one style is split into one draw per line. The glyph positions in the batch are probably already absolute, since they are stored in their own positions list and each word's glyphs stand where its own drawing would put them. If so, the shared baseline is not needed for correct placement and only forces the extra flushes. I want to confirm that the code appending positions really adds the full origin, including y, and not a y offset from the batch baseline. If it does, I can drop the baseline member and its comparison and keep font and color as the only keys.

The comment on Glyph_Batch should say that batches may now span lines. Edge cases: a font change partway through a line still flushes, and so does a colour change. The raw font is still taken from the first run of a batch, which is fine because the font index matches. A test should print several lines in one font and colour and check that every glyph lands at the same position as when drawn word by word, with one batch where there were several before.